The help window shows one topic at a time. Once a reader follows a link, there is no way back to the page they came from, and no button returns to the contents page. Reading the help should work like a small browser. Back and Forward should walk the topics already seen, also from Alt+Left and Alt+Right. A Contents button should go to the contents page. The button texts and their hints should come from the program's language texts.

Today THelpWindow is a QDialog around a QTextBrowser. It remembers only the topic on screen in shown_, and showTopic and showContents (which is showTopic(0)) just replace what is displayed. I need a history: a QList<int> of topic numbers, oldest first, and a position_ into it. Showing a topic through showTopic, whether from a link, from the caller or from Contents, cuts off everything after the current position and appends the new topic. Back and forward only move position_ and call a private display() that shows the topic without touching the history. I don't rely on QTextBrowser's own backward/forward. Topics come from our HelpFile by number rather than from URLs the browser loads itself, so its history would probably not match. Edge cases: back at the first entry and forward at the last do nothing. updateButtons disables btBack and btForward at the ends. Showing the topic already on screen should probably not add a duplicate entry.

For the keys, the browser has focus most of the time and would likely consume Alt+Left/Right, so I install an event filter on it. navigate() handles those two keys and returns false for anything else. The buttons are public QToolButtons, so tests and the host can reach them. setButtonTexts sets their texts and tool-tip hints from the language table, and the caller needs to supply them. A test should open a file, show several topics, and check that back and forward step through them. It should check the button enabled states, that a new topic after going back drops the forward entries, and that the Alt keys act the same as the buttons.